After an interrupted restore, the CLI has no way to store the remaining entries without starting over. An add command is wanted that stores entries from backup files onto a phone already holding some. Its stored entries should be verified like a restore's, including ring tones placed after the custom ones already on the phone.

Today CheckRestore verifies only what a restore stored. CheckKind and CheckRingTones both read the entries from host.Lists(). CheckRingTones also assumes the stored tones start right after FactoryRingToneCount. An add stores entries from other lists than the host's, onto a phone that may already hold custom ring tones. So the check has to take the stored lists and a count of tones that were there before. I add CheckStored to this header with those two parameters. CheckRestore then becomes CheckStored over host.Lists() with zero tones before, so its behaviour does not change. I prefer this to swapping the host's lists temporarily, which would be fragile if a check stops partway.

Contacts name their group through NewGroupID among the stored groups, so the header comment says that. The CLI's verify printing moves into a shared PrintCheck so that restore and add report the same way. The test helper gains GeneratedLists to build the stored lists. A test should pin down that ring tones are matched from slot FactoryRingToneCount plus ringTonesBefore. It should also check that a phone with fewer identifiers reports the missing tones as not on the phone.